Reading an instant's calendar fields (year, month, day, hour, minute, second, weekday) is too slow. Each call goes through ICU's general calendar machinery, which costs thousands of instructions per date, and an overview screen asks for thousands of dates. I want these fields computed much faster. The results must stay exactly what ICU's Gregorian calendar in the same zone returns, for every zone and every readable instant. That includes clock changes, odd or skipped offsets, fractions of a second, the days around the switch from the Julian calendar, and years past 9999.

Today `Calendar::components` calls `impl_->setDate`, which calls `setTime` on the ICU calendar, and then reads each field through `field`. Only the first field read after it makes ICU recompute its field set. Most dates an overview asks for are ordinary Gregorian days, and for those the answer follows from two things: the zone's total offset at the instant and plain civil-date arithmetic. The cost is ICU's general handling, not anything hard about these dates.

My plan is a fast path inside `Impl`. I ask the zone for its raw and DST offsets at the instant, using `getTimeZone().getOffset` with local set to false, and add them to the milliseconds. I floor the result to a day count since 1970 and turn that day into year, month and day with the usual era-based days-from-civil and civil-from-days formulas. Those formulas are exact over int64 and handle negative days, so years before 1970 and past 9999 come out correctly. Hour, minute and second come from the millisecond offset within the day. The weekday comes from the day count, since 1970-01-01 was a Thursday, which is 5 with Sunday as 1. I add 7 before taking the last modulo so negative day counts stay correct.

I could port ICU's Julian/Gregorian cutover logic as well, but I don't want to copy those rules. Instead the fast path only covers days where the calendar is clearly proleptic Gregorian. In the constructor I take `getGregorianChange()` and move it to its day, plus one day. The change is an instant and zone offsets are well under a day, so that margin covers every zone. I then go forward to the next 1 January, unless that day already is 1 January, so ICU's odd fields in the cutover year never come into play. If the change sits at a huge value, beyond about 1e9 days, or there is no calendar, the first direct day stays at HUGE_VAL and ICU handles everything. Any day before it, or an offset failure, returns nothing and the existing ICU path runs.

Several edge cases need care. Negative fractions such as whole − 0.0005 must land on the previous day and second, so I use floor for the day and then check that the in-day milliseconds lie in [0, one day) before truncating them to int32. NaN and rounding both fail that check and fall back to ICU. Skipped or repeated local times, as in Apia, Lord Howe or Santiago, are handled because the offset is taken at the UTC instant.

`components` now checks for a missing calendar and for `isReadable` before trying the fast path. That keeps unreadable instants out of the arithmetic and gives them the empty `Components` as before. I think `setDate` already did those checks. The `Impl` copy constructor must also copy the first direct day, because the clone shares the same change date.

A test should compare every field, using the extended year, against a lenient `icu::GregorianCalendar` in the same zone. The zones should cover half-hour and 45-minute offsets, DST, a skipped day, and +14. The instants should include 15-minute steps across transition days, thousands of random instants in years 1 to 10999 with fractions, and shifts around 1582-10-15, year 1, 0, the end of 9999, and ±1.8e14.